Writing a file through the shared text-file helper can leave it half-written or empty if the write fails, for example on a full disk. The transaction export already avoids this with its own careful writing, but other commands do not. Every command that writes a file should leave the old file intact on failure, as the export does.

Right now writeExport in the transaction list export uses its own QSaveFile with setDirectWriteFallback(true). It writes the text to a temporary file beside the destination and commits it, so a failure leaves the old file as it was. The shared write_text_file opens the destination with QFile using WriteOnly | Truncate and flushes afterwards. That truncates the file before a single byte is written, so a failed write leaves an emptied or partial file. I want that careful behaviour in one place so every caller gets it, not only the export.

So I move the QSaveFile logic and its comment into write_text_file. I keep the direct-write fallback, because a read-only folder that holds a writable file should still work. writeExport then calls write_text_file and catches the CommandError. It rethrows with the path in front of the message, so its error text keeps the "path: reason" form. The QSaveFile include moves with the logic. Other callers of write_text_file probably benefit without changes, but they still need a look. A test should check that a failed write leaves the earlier contents untouched, and that the export error still begins with the path.